Firmware can only be pushed to one joint at a time, by hand, with nothing checking that the image is meant for that product and no record of what each node ran before and after. We need to update several joints in one run from a single image file, reading its product code and version from a sidecar JSON beside it (the image's name plus ".json"). An image for a different product should be refused unless the operator forces it. A cancel part-way through should say plainly which node was left without a program. The run should end with a per-node report that can be exported as CSV.

The test wire, sim_wire, always plays node 1: it sends requests on 0x601, accepts replies only from 0x581, and keeps every other frame it hears. The existing firmware test uses it to drive one download through the program objects, then resets the node and checks 0x1F56 against the CRC and 0x100A against the new version string. That covers the protocol for one node. The batch behaviour I'm adding needs two joints on separate node ids, so sim_wire takes a node number, defaulting to 1 so existing tests are unchanged. The request id, the reply filter and the filter that keeps the SDO reply out of `heard` all derive from it.

For the job I reuse the wiring the DCF download already has, dcf_wire. It gives a per-node link, a pre-operational hook and a reboot_watch fed from heard error-control frames. The alternative is a separate firmware-specific link abstraction, but a firmware update has the same shape: talk SDO to a node, make it reset, wait for its boot-up. A shared reboot_watch avoids writing a second boot-up detector. In the test, the watch collects one-byte frames in the 0x700 range from both wires and turns them into node/state pairs.

The job advances through step() so a UI can drive it without blocking. It paces its flash polls by the wall clock while the joints run on the manual sim clock. The test therefore loops on step() and advances the sim clock 20 µs per iteration, with a 30000 ms wall-clock cap so a stuck job cannot hang the suite.

The image side has several edge cases. Without a sidecar the product is unknown. With one, the product comes from a hex string and the CRC is the CRC-32 of the file bytes. A product that does not fit in 32 bits must be rejected, and so must JSON that is not an object. A product mismatch must stop the job before anything touches the program objects: afterwards 0x1F51 sub 1 on node 1 should still read 1, and the second node's report should say refused. Forcing lets it proceed. A cancel after a dozen steps, once the download has started, has to report cancelled, with a note that the node is left without a program. That is the real state, since 0x1F56 then reads four zero bytes.

Each report carries the version before and after (read from 0x100A) and an identifier. After the update the identifier is the image CRC formatted with hex::prefixed to 8 digits, and it must differ from the one before. The CSV export needs a fixed shape: for two nodes I expect four newlines, and the outcome is written in both languages, like the rest of the UI. The loader, the sidecar parser, the job, the report type and the CSV writer live in other files that still need writing or checking; the test file only gains includes for hex, dcf_watch and firmware_job.

The test pins down these points: both joints end up updated with matching before/after versions, node 2 has been started again (0x1F51 reads 1), and the CSV has the expected line count and status text. The refused job updates nothing. The forced and cancelled job reports a node left without a program, and the bytes on that node confirm it.